Loading an update image today reads the whole file with one ReadFile call into a fresh heap block. Some network shares refuse a single read of tens of MiB and fail with ERROR_NO_SYSTEM_RESOURCES, so the image cannot be loaded from them. There is also no way to stop a read-ahead partway. A read that is no longer wanted keeps going until the whole file is in, and only then is the file closed. I want large images to load reliably from such shares, and an abandoned read-ahead to stop promptly. Loading also needs to be able to fill memory supplied by the run rather than allocating its own block each time.

Right now ReadWholeFile opens the file, checks that nFileSizeHigh is zero, allocates a HeapAlloc block of the file's length (at least 1 byte), and issues one ReadFile for the full length. Any short count fails the call. It then hashes the block and moves it into the caller's UniqueHeapBlock. LoadUpdateImage wraps this in its own UniqueHeapBlock and runs IsCheckedImage on it. The single large read is the cause of the share failures, and the blocking call is why a read-ahead cannot be let go.

My plan is to read in pieces of at most kReadPieceBytes (4 MiB, declared beside the other header constants) and loop until `got` reaches `length`. Before each piece I check an optional `letGo` atomic with acquire ordering, so a cancelled read-ahead returns false at the next piece boundary and the UniqueHandle closes the file at once. Any piece that reads short means the file shrank, so I fail. The reads go through a FileReads object that defaults to FileReads::Real(). That lets a test inject refusals or short reads without a real share. I considered retrying the big read at a smaller size only after ERROR_NO_SYSTEM_RESOURCES. Fixed pieces are simpler, though, and they also give natural cancellation points.

Memory moves to a caller-owned ImageBlock. Reserve(length) returns the bytes or null, and Data() exposes them. That way the run can keep blocks warm across stages, and the sender can be left a block the system may still read. The consequence is that on failure the block's contents mean nothing. The header comments have to say that instead of "nothing is then kept". The run needs matching updates: TakeImage and StartSender take the block from m_blocks, and the sender test reserves its own block. Nothing should move ownership of the block any more. The hash is still computed once over the filled bytes. For length zero the loop never runs, but Reserve(0) must still return non-null for the call to succeed. I should confirm ImageBlock does that, as the old `length ? length : 1` did.

Tests should check several things. A file larger than one piece comes back intact, with the right size and hash. A FileReads that reports a short piece makes the call fail. A letGo already set, or set between pieces, stops the reading before the next piece. A refused read fails cleanly. LoadUpdateImage should still reject an image whose header no longer matches `checked`.